Pressing a switcher button should play the objects bound to that button. Today the command layer cannot target "every object bound to button n", so a button press cannot do this. A press should toggle those objects. When none of them was playing, it should also start the automation entry tied to that button. The switcher's tally lamps should light while an object bound to a button plays. The document needs a reliable way to learn whether the toggle ended something or started it.

Right now CommandTarget can name one object, an object with its group, a named group, a hotkey, every object, or the selection. Nothing names the objects by their SwitcherButton number. ApplyCommand handles Toggle itself. It picks End or Play from a page snapshot: by the named object for Object and ObjectAndGroup, and by whether any resolved object is playing for the other kinds. The caller only gets back the changed list, so it cannot tell which way the toggle went, or whether the target reached any object at all.

I'll add a SwitcherButton kind with an OfButton factory. It reuses the hotkey field for the button number, because a target only ever names one number. A second field would just mean more zeros in every factory. Resolve skips button 0, the same way it skips hotkey 0. CommandResult gains `applied` and `reached`, both filled inside ApplyCommand from the same snapshot it acted on. I could have the document check Playing itself before or after the call, but that reads a different moment than the toggle used and could disagree with it. `applied` keeps its Play default when nothing was reached or the output is off, so the document has to check `reached` before trusting it.

SwitcherButtonEvent maps the switcher's 0–15 index to number 1–16. It ignores releases and presses while the output is off. The button's entry starts unless the toggle ended a playing object. A test should cover: the first press starting both the object and the entry; a second press ending the object while the script keeps running; lamps following playback; output-off presses doing nothing; and index 16 being rejected.